The backups the patcher keeps in apl/ (the original script as apl/F.APL and the rewritten one beside it) are not made the way the rewritten script and the log are. A run that dies partway could leave a cut-off backup, which defeats the point of having one. I want each backup read from the script and put in place only once it is complete, like the other files the run writes. A backup that fails should be reported on the console, and the run should still refuse to rewrite a script it could not read whole.

The run already writes the new script and the log safely: it creates a temporary file, writes it, closes it and then replaces the target. The tests in this file count on that. A failing create, close or replace at call 2 lands on the log, because the log is the second file handled that way, after the new script. The backups are made by some other route, so none of these guarantees cover them. I will make the two backups go through the same read, create, write, close and replace path, so they can only ever appear whole.

That changes the order of platform calls, and the failure-injection tests index by call number, so their expectations have to move. The backup now reads the script before anything else does. The first injected read failure therefore hits the backup copy. The console should show "backup failed: cannot copy F.APL to apl/F.APL: Permission denied". The run should then go on and abort with "Cannot read F.APL", leaving F.APL as it was. This edge case matters: a failed backup alone must not stop the run, but an unreadable script still must. The first write is now the backup's, so "a write that fails" in the log test moves to write 2 to keep hitting the new script. The log becomes the fourth file created, closed and replaced, after the backup, the new script and the backup of the new script, so that index moves to 4.

The separate concurrent file-safety test lists what apl/ holds after overlapping runs. That listing should now include F.APL.log next to F.APL and F.APL.new. Other tests that include the fake platform probably need their includes checked, since that header appears to live under testing/.